The rule for picking which found picture to show from a dump (the newest one that decodes, whole ones before cut-short ones, as a camera log's last capture) exists only in the window's forgiving reading. Other front ends need the same choice. Its cost should be bounded by one total number of decodings.

Today Form1::offerForgivingReading makes two passes over the found pictures from newest to oldest, and each pass has its own counter of up to kPicturesTried. The first pass takes only whole pictures. The second takes every picture, so whole pictures that already failed are decoded again, and one dump can cost up to twice the limit. The rule and its limit are private to the window's source, so any other caller, probably the command-line reading, would have to copy the loop.

I will move the rule into PictureLoader, which already holds the display size and does the decoding. It will return a pointer into the caller's vector and fill in a LoadedPicture, so the window keeps its details and its error path. The counter will run across both passes, and the second pass will skip whole pictures. kPicturesTried moves to the header as a public limit. Tests should pin down several things:
- A whole picture wins over a newer cut-short one.
- A cut-short picture is returned when no whole one decodes.
- No more than eight decodings happen.
- The result is null when none of those eight decode.